Every call to Host::DialogFontMetrics builds a scratch surface and device context and measures the dialog font through the GDI again. Dialog layout probably calls it often, so the repeated work is wasted. The metrics should be measured once per program run and reused on later calls. Results must match today's, including the failure return.

Today Host::DialogFontMetrics resizes a one-by-one Framebuffer, opens a DC on it with CreateSurfaceDC, queries the text metrics, and writes tmAveCharWidth and tmHeight into the out parameters. It returns false if the query fails. None of that can differ between calls, because the font file does not change while the program runs. So I will move the measuring body unchanged into a helper in an anonymous namespace. The public function then holds the result in function-local statics.

I pick a static const bool initialised by calling the helper over a hand-rolled "already measured" flag. C++ guarantees that initialisation runs only once, even if two threads race to it. The width and height statics are filled as a side effect of that single call. A failure is cached too, so a later call returns false without retrying. The out parameters stay untouched on failure, as they do now. A test should show that two calls give identical width and height. If there is a way to count calls to CreateSurfaceDC, it should show that only one measurement happens.